The "Рас&ход - Счета - Авто" page of the main window is only a "coming soon" placeholder. It should hold the client tab ("Клиент=>"), with working buttons: the client directory, new payment, payment list and marking invoices paid. After the trading point is switched, that tab has to be rebuilt and keep working, just as the desk does.

Today buildPages makes all four later pages from comingPage, "Рас&ход - Счета - Авто" included. I'm turning that page into its own inner QTabWidget, held in m_salesPages, and putting a ClientTab at its front. The tab depends on the rules, so it has to be remade together with the desk. switchPoint deletes it and then calls buildClientTab again after buildDesk. The button behaviour does not belong in MainWindow. ProgramCommands and MoneyCommands own it. So MainWindow only exposes clientTab() and a clientTabMade callback, and ProgramWindow uses those to wire up each new tab.

There is an ordering catch. The first tab is built inside the MainWindow constructor, before ProgramWindow has set clientTabMade. ProgramWindow therefore also attaches to whatever clientTab() already returns. Later tabs are attached through the callback. showOnDesk is different: it switches to the desk and shows the invoice, which is MainWindow's own job, so MainWindow sets it itself. A test should check that after switchPoint the new tab's callbacks are set, and that showOnDesk makes the desk the current page.